The velocity kept for a sounding note is shared across channels. If the same note number is held on two channels and one channel releases it, the held note on the other channel reads as velocity 0. Because of this, a release on another channel can be treated as if it ended the held note. In the keyswitch tests, for example, an extra Note Off for channel 2 is passed through. The live display also shows the wrong velocity. Each channel's note should keep its own velocity, so a release on one channel leaves the others alone.

OutputSoundingNotes already counts Note Ons per channel and note. The velocity, though, lives in a 128-entry array indexed by note number alone. noteOn overwrites that slot whatever the channel, and every noteOff that finds its entry zeroes it, even when the entry survives with a count above one or the release belongs to a different channel. So "91 3C 64 … 82 3C 00" leaves note 0x3C on channel 1 still counted as sounding, yet with velocity 0. Whatever reads the velocity to decide what a release means then gets it wrong.

I'll move the velocity into Entry and drop the array. noteOn stores it on the entry it creates or bumps. noteOff sets it to 0 only when the count falls from above one, which keeps the documented "0 once a Note Off ended one of several" meaning, but per channel. clear no longer has anything extra to reset. velocityOf(channel, note) reads the entry. The number-only velocityOf keeps working for existing callers by taking the last entry with that number. Entries are ordered by when a channel and note first began to sound, and a repeat Note On does not move an entry, so it is "began to sound last". That one compares without masking, so callers should pass a 7-bit note; MIDIOutput's wrapper needs a look. I'll add soundingNotes() so the route snapshot can fill its display from per-channel entries instead of asking for the velocity of each number.

MIDIOutput needs channel-aware wrappers taken under RoutingLock. The test expectations for "other channel released first" and "two Note Ons of one channel and note" should drop the stray 82 Note Off. Unit tests should cover the cross-channel release, the count>1 release zeroing only its own channel, and number-only lookup with several channels.